When the tax agency rejects an invoice registration record ("Incorrecto"), there is no way to fix it. The record sits there, and the invoice is never validly registered. A user should be able to correct a rejected record from the records window. The correction should queue a new record for the same invoice, chained like any other and flagged to the agency as a correction of a rejected one. The rejected record should be kept and marked as corrected.

Today registraEmision refuses to write a second record for an invoice. It returns 0 once registroDeFactura finds one, and it runs compruebaEmision, which checks issue-time rules that an invoice issued long ago may no longer pass. encadenaYGraba also hard-codes SUBSANACION to 0, even though RegistroFactura already has a subsanacion field and the XML builder emits Subsanacion for it. So a rejected record is a dead end. The smallest route is to reuse registraEmision with a subsanacion flag that skips the "already registered / records off" guard and the emission checks. Chaining, hashing and the head-row lock then stay in one place instead of being copied. The new subsanaRegistro accepts only class A records in state Incorrecto and throws otherwise. It registers again and then sets the old row to Corregido, all in one transaction. The XML also needs RechazoPrevio, and the insert must carry the flag.

The test should pin down several things. The rejected record is corrected. A second correction of it throws, because it is now Corregido. The new record has subsanacion set and the same NumSerie, and the chain stays unbroken. The next send then handles two pending records, and the states read Corregido followed by four Correcto.